In the solvent gradient dialog, a cosolute grid count typed as 3e9 or 1e30 is too large for any int to hold. Such an entry should be refused in the same way as a grid that is too small. The dialog should stay open, and no solvent settings should change.

Right now the solvent commands test checks one bad cosolute grid entry, "2", in field 851 with 844 set to 1 and 840 set to 0. It expects that entry to be counted as one more canClose refusal, for five in total. The field probably goes through a float before it becomes a count, so huge values like 3e9 or 1e30 could overflow when converted and slip past the lower bound. Other commands in this work now ask for whole numbers with a range. The grid field should likewise refuse values no int can count, rather than clamp them or wrap around.

In the test, I'll loop over "2", "3e9" and "1e30", each expected to be refused at close. The refusal count rises from five to seven, there should still be no failures, and UseInhomogeneousSolvent must stay false. The dialog's validation also needs a look so that out-of-range grids get the refusal.